Resolving a local Berlin time in a spring gap or a repeated autumn hour is only checked for 2024. Dates well in the future, past the zone's listed transitions and governed by its recurring rule, are not covered, so a wrong UTC result or offset there would go unnoticed.

The data-driven table in this test class checks how a zone resolves a date and local time to a UTC instant and offset. It covers Berlin's 2024 spring gap and repeated hour, New York's, and a half-hour zone. Every Berlin case lies where the zone probably has explicit transition entries. Years ahead, the transitions probably come from a repeating rule rather than a stored list, and that path is not exercised. I am adding the two Berlin cases for 2040 rather than building a fake zone, because a real far-future date reaches whatever extrapolation the backend does.

The expected values follow the existing 2024 cases. For 25 March 2040, 02:30 falls in the gap and should map to 01:30 UTC with an offset of 7200. For 28 October 2040, 02:30 should resolve to the first occurrence, 00:30 UTC, also 7200. I still need to check that 25 March and 28 October really are the last Sundays of those months in 2040. If the rule-based path disagrees, the cause is probably in the code that computes the transitions, and that code would have to be fixed.